When I run the uninstall command with settings removal and the bridge isn't installed, it only says it isn't installed. It never says whether my leftover settings were deleted, or that there were none to delete. The output should tell me which one happened, so I know what state my home folder is in.

Right now runUninstallCommand calls uninstallForUser(layout, removeSettings). When the report's wasInstalled is false, it prints "Mevaro CLI Bridge is not installed for this user." and stops. The report already carries settingsRemoved, so the information is there and simply goes unused on this path. That makes a repeat uninstall with settings removal look like it did nothing, even when it actually deleted the settings file.

I'll extend only the not-installed branch. If settingsRemoved is true, I add a line naming layout.settings. If it is false but settings removal was requested, I say there were no settings to remove. Without the request I add nothing. I key the first message on the report rather than on the flag, so the output states what really happened. The installed branches stay as they are. The include paths also follow the moved headers under installation/ and update/bundle, update/verify.

The test should pin the exact two-line output in both cases: the settings file being removed, then a second run with nothing left.